When a sync run settles moves and carries a task from one list into another, a task info view that shows the task loses it. The note the user was typing for it goes too. The view should follow the task to where it went and say that it moved to that list. It should keep the unsaved note and let the user save it on the task's new copy.

During settling, the Settler in ListMoves copies or relocates a task into another list, or into the same list when both computers moved it, and then calls removeTask on the source. A TaskTrace can find a task in its list by lineage, but nothing says where a taken task went, so a view holding the trace only sees it vanish. I'll have the TaskList that loses the task keep a session-only record, keyed by the taken task's lineage, of the target list and the copy. The record is set at each point in carry where a copy is made, added under a holder, kept below it, or where the source itself is replaced by target. It is cleared at the start of each settle.

The copy may later be deleted, so I store its weak lifetime and return null once that expires. The target list pointer is only for comparison, resolved through a new owner call, listHolding. The record is not saved to the file and not cloned, but swapContent must swap it. A test should move a task, check that the view follows it to the new list and shows the "moved to the list" notice, and check that the typed note survives switching tasks and saves onto the copy.